Make the file that save writes identifiable and complete on its own. It should open with a first line that marks it as a saved table and close with an end line after the entries, so a reader can tell a whole save from a cut-off one. The output must be identical whether it goes to a named file, standard output or another stream.

Today save prints through arl_list_print(c, NULL, ARL_FORM_BATCH, 1, f) in two places: write_to, for the temporary file and the duplicated stream, and arl_save_func, for standard output. Both print the bare entries with nothing around them. The printer's signature is changing elsewhere. It now takes a selection of entries, which here is probably arl_statics from listing.h, then the flag and form. After that comes a frame holding a first line and an end line. I give save one static frame built from save_header and save_end. Those lines probably live in cmdfile.h, so the reader of such files and the writer share one definition.

I could instead fprintf the two lines around the call in save. That would have to happen in both call paths, and a write error would need checking in each. Letting the printer emit the frame keeps one code path and one rc. The paths must still agree: the standard-output case, the dup'd stream, and the temp file that is fsynced. An empty table should probably still get both lines. A test should save to a file and to standard output and compare the two byte for byte. It should check the first and last lines, and that the command-file reader accepts the result.